The player dialog builds every control, with its pictures, texts and fonts, as soon as it is constructed. The main menu constructs it up front, so the app loads fonts and lays out text for a dialog the user may never open, and the main menu comes up more slowly. The dialog's children should be made only when it is first shown or something first asks about them. Nothing the user sees, and no click or keyboard behaviour, should change.

Today the TFmPlayer constructor sets the fixed size and modality and then goes on to make the background PictureBox, the lists, the edit field, the level label, the combo box, the buttons and the key highlighting. Measuring and laying out those texts loads fonts, and that cost is paid wherever the dialog is constructed, probably at main-menu startup. I keep size and modality in the constructor and move control creation into a Build method guarded by a built_ flag, so the controls are made only once. The remaining question is every place that can touch the controls before a show. Showing is the main one. I override setVisible so Build runs before QDialog::setVisible. If the children were created after the dialog became visible, they would stay hidden. Doing it in showEvent would be too late for that reason.

The accessors (MemoPlayer, EdPlayer, BtnOk, Keys and the others) are const and are probably used by tests or callers without showing the dialog. They go through a const Built() that const_casts and builds. That is acceptable because building changes nothing the dialog shows or decides. AddClick and FormKeyDown use edPlayer_ and btnOk_ directly, and DeleteClick calls Render, so they call Build first. OkClick, done, Render and showEvent still need a look for direct member use before a show. Tests should check three things: constructing the dialog creates no children, the first accessor or show creates them exactly once, and a shown dialog has its controls visible. Key handling and add/delete must also behave the same on a dialog that was never shown.